A request made with `weiterleitungen = 0` should not follow redirects at all, and today it fails instead. When a server answers with a 3xx and a Location, the caller gets an error such as "Maximum (0) redirects followed", not the answer itself. Callers that switch redirects off want the 3xx returned as a normal answer, with its status, reason, Location and body, and with no request made to the target. This should hold on every platform client and whether or not a partial answer is requested.

In the curl session, `senden` always sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_MAXREDIRS to `anfrage.weiterleitungen`. With a limit of 0, curl therefore fails on the first redirect with CURLE_TOO_MANY_REDIRECTS. My fix is to derive `folgen` from `weiterleitungen > 0` and turn following off entirely when it is false. Curl then hands back the 3xx as the answer. I prefer this to mapping the redirect error back to an answer afterwards, because curl stops before contacting the Location and the body stays intact. The error path also uses a `weiterleitung` flag. It keeps a redirect's head from being passed off as a partial answer's head, and it is meant only for a redirect that curl follows. So the flag has to depend on `folgen` too. Otherwise a non-followed 3xx that ends in an error would lose its partial answer.

The WinHTTP client needs the same guard before its redirect loop. The test double also needs a change: today it rejects every redirect as though the limit were 0. With 0 it should now return the redirect, and with a positive limit it should fail with a different message, since it still never follows. The header comment on `weiterleitungen` should document the 0 case. The test should use a 302 with a body and send with `weiterleitungen = 0`, both with and without `teilantwort`. It should check the status, "Found", the Location, the body and no `abbruch`, and it should count requests to prove the Location was never fetched.